The filter's working state is being moved out of each voice and into storage the engine owns, so that all voices can be filtered side by side. The filter tests still read each copy's sub-sample outputs and the key, velocity and mod-wheel terms straight off the voice, so they no longer match where that state lives. The tests need to read the same values from their new home and keep checking exactly the same behaviour. That covers bypass averaging, lane clearing on a type change, comb rings, key and controller tracking, bit-exact side-by-side voices, and stability at top resonance.

Today the tests treat the filter as something each voice fully owns. They read `voice.dsp.filter.out[j][k]` for copy k at sub-sample j. The `laneOut` helper wraps that lookup and takes the voice, the copy and the sub-sample. `KeyAndControllerTerms` reads `keyRatio`, `velocityTerm` and `modWheelTerm` from the voice's `FilterVoice`. The stability test reaches into `out[0][0]` of voice 0, and the side-by-side test compares `voice.dsp.filter.out[0][k]` and `out[1][k]` against a reference lane.

With the state restructured, those fields are no longer on the voice. The filter outputs and the key, velocity and mod-wheel terms now sit in the engine's filter object, `s.h.engine().filter`. To reach one copy's output, a test needs five things: that engine-wide object, the voice's own filter part, the voice's index, its unison count `uniVoices`, and the copy number. `filterLaneOf` takes those and returns a lane whose `out(j)` gives the sub-sample. The per-voice terms are indexed by voice: `keyRatio(v)`, `velocityTerm(v)`, `modWheelTerm(v)`. `hiPassKeyRatio` and `hiPassF` are still read from the voice in the lines I'm touching, so those checks stay as they are.

The simplest way to keep the many call sites readable is to keep `laneOut` and give it the `SoundCheck`. Existing callers pass a `VoiceState` reference they got from `voice0`, not an index. So I work the index out inside the helper as the pointer difference between that voice and `&s.h.voice(0)`. This only holds if `voice(i)` hands out elements of one contiguous array. That is probably true, but it should be checked. If it weren't, the index would silently point at the wrong voice's slot in the engine storage and the bypass and type-change tests would compare the wrong numbers. Threading an explicit index through every caller would avoid that assumption but clutter every assertion, and the tests already pick voices by reference.

In `KeyAndControllerTerms` the first note lands on voice 0, so the terms are read at index 0. The second note is found with `gatedVoiceWithNote(45)`, so I read `keyRatio(v)` with that v rather than assuming slot 0; the "inverse tracking" expectation of 2.0 must stay tied to the voice that actually holds note 45. The stability test likewise passes index 0 and copy 0, with `voice.uniVoices` from voice 0. It keeps the same bound of 1000 and the same finiteness and 0.999 peak checks.

In the side-by-side test I compare against `lane.out(0)` and `lane.out(1)` instead of indexing the voice's array. That only works if the `lane` name in scope at that point is the filter lane for voice v and copy k, so I need to confirm how that loop obtains it. If `lane` there is the oscillator `LaneState`, the comparison would be against the wrong object. The tolerances and `ASSERT_EQ` bit-exactness stay unchanged, because the point of that test is that moving the storage must not alter a single bit.

What the tests should pin down is unchanged behaviour through the new access path. In bypass, each sub-sample output equals the mean of its oscillator pair, and Filter Out equals copy 0's mean. After a type change, every copy matches a fresh filter run. Comb rings start empty after the switch. The key, velocity and mod-wheel terms keep their values: 2.0 key ratio, 0.5 velocity term, and the negated mod wheel. Voices filtered together match separately run lanes exactly, and nothing blows up at top resonance at any rate.